Message boxes with a long message can end up wider than the screen, especially at a large display scale. Part of the box, and maybe its buttons, then runs off the screen edge. Every box should sit wholly on screen, and its message should wrap to fit the screen's width.

Today Show runs FitTitle, which can raise the box's minimum width so the title fits. Then it calls adjustSize and positions the box from the remembered spot or a default. Nothing compares the box's width with the screen, so a long unwrapped message label makes the box as wide as its text. I'll take the available geometry of the screen that holds the owner window, falling back to the primary screen when that window has no screen. I'll allow 24 pixels for the frame and a margin. If the box's size hint is wider than that room, each text label that is not a pixmap gets word wrap and a fixed width: the room minus whatever sits beside the label, never below 100. Then I'll clear the box's minimum width, which FitTitle may have raised, and run adjustSize again.

Setting the width on the box alone would not work. An unwrapped label keeps its own width, so the labels must be narrowed themselves. Boxes that already fit are left untouched. The screen test should check that every prompt frame lies inside the screen geometry.